Cancelling a file dialog in the main window is treated as an error. Backing out of Save pops a "Citra BMP please!" box captioned "not valid" that lists ".bmp or .png". Backing out of Load Mask rewrites the pixel count field and shows the same box. Cancel should do nothing at all. Save is also awkward: it should propose a name based on the damaged photo, such as "photo-restored.png", with its format preselected. A name typed without an extension should get the chosen type's extension. The window should say what it wrote, and the file should match the command line's output byte for byte.

Today every file command treats a cancelled dialog as an invalid answer. When the user backs out of the save dialog, the command refuses with a message box whose text starts "Citra BMP please!" and names ".bmp or .png", captioned "not valid". Load Mask does the same, and on top of that it writes the current mask count back into field 1023. That count may have just been reset to "0", so cancel actually changes what the window shows. The cause seems to be that the dialog helpers return an empty name on cancel. The commands then push that empty name through the extension check, which fails and complains. Cancel is a normal answer, not a malformed one, so I want the commands to return as soon as the dialog yields nothing. There should be no box, no field update and no state change.

I could make the extension check accept an empty string and stay quiet. That would tangle "no answer" with "bad answer" in the one place that should only judge names. The early return belongs in each command, right after the dialog. The refusal box stays for names that really are not BMP or PNG, but it should no longer fire on cancel.

Save needs more than that. It opens with no proposal, so the user has to type a name and guess the format. I want it to start from the damaged picture's stem with "-restored" appended and its extension kept, so "photo.png" becomes "photo-restored.png". The matching name filter should be selected, which means the save filters list PNG first, then BMP. If the user types a bare name like "typed", the extension of the selected filter is appended rather than the name being rejected. After writing, the status line reports the written file name and size, for example "Saved typed.png (320 x 240)". The result is then no longer counted as unsaved, so Exit stops asking. The bytes written should be the command line's for the same damaged picture and mask, so the save path should go through the same writer rather than a separate encoding path.

There are edge cases. A damaged picture in a format we cannot write, such as JPEG, needs a fallback to PNG both in the proposal and in the filter. Appending an extension must only happen when the name has none; a name that already ends in ".bmp" or ".png", in any case, is kept as typed. Cancelling Save must leave the unsaved flag set. Cancelling the mask dialog must leave the engine's m_nMaskCount at the earlier mask's pixel count even though the field shows "0".

The tests follow from this. The save-dialog test now expects no boxes after cancel and that the result is still unsaved. A new test saves a PNG copy of the damaged sample and loads it with the sample mask. It checks the proposed name before the run, then runs and answers the save dialog with a bare "typed". It asserts that the proposal's file name and the PNG filter were preselected and that no box appeared. It also checks that "typed.png" exists, the status text, the cleared unsaved flag, and byte equality with a run of the command line using --damaged, --mask and --output.

In the mask test, cancel after reset should leave field 1023 at "0", add no box, and keep the engine's mask count. Reading that count through the engine is better than reading the field, because the field is exactly what a buggy cancel would have rewritten.